The drive simulator cannot tell how the master really set up the line. On a pseudo-terminal the kernel forces 8 data bits and no parity. The simulator then guesses from odd parity and stop bits, and it cannot tell 7 data bits from 8. A drive should answer only when the master's bit rate, data bits, parity and stop bits all match its own.

Today CPseudoTerminal::AppliedSettings decodes termios itself. It maps the speed code through a table of bit rates, reads CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, and wraps the result in AppliedLine with a dataBitsAndParityShown flag. Open sets that flag by probing whether the kernel keeps CS7|PARENB. When the flag is false, SameLine in the drive falls back to comparing only bit rate, stop bits and whether parity is odd. 7 and 8 data bits then look the same, and even, none, mark and space look the same too.

The serial port code already sets ISTRIP and INPCK, and those survive on a pseudo-terminal. So I'll read the settings back with the serial port's own LineSettingsFromTermios and pass its SerialLineSettings all the way down. This replaces the probe and the duplicate decoder. In this header, Receive, TakeRtuFrames, TakeAsciiFrames and Answer take SerialLineSettings, and an include of device/SerialLineSettings.h is added. SameLine then compares baud, data bits, parity and stop bits exactly. I'll also add LineText for readable messages; parity values at index 5 or above print as '?'. I still need to check whether mark and space come back from termios correctly. Tests should pin that 7E1 and 8N1 at the same baud no longer match, and that an exact match is answered.